In the instrument name panel, the "Ornaments" button opens the custom ornament dialog, but clicking a slot there does nothing. No editor exists for an entry's own properties. Clicking a slot should open the "Music ornament" dialog on that entry, so users can change its flag, alignment and glyph from the panel.

At present the panel's ornaments button calls ShowCustomOrnamentDialog with an editor lambda that always returns false, and a comment says entries have no editor yet. EditSlot in the custom ornament logic treats a false return as a cancel and restores the glyph, so every slot click is a no-op. MusicOrnamentDialog already edits a COrnamentProps, so I want a free function, EditOrnamentProperties, that runs it modally with an optional parent and returns true on OK. The panel's lambda then just forwards the entry and passes itself as parent, so the editor's parent is the panel window. The window-level CustomizeOrnaments path can share the same function instead of each caller building the dialog itself.

The custom dialog should also report whether anything changed. EditSlot compares the entry with a copy taken before the edit and sets `edited`, and loading a default set also sets it. ShowCustomOrnamentDialog then returns that flag, so callers know whether the table was modified. Edge cases are a cancel, which leaves the table untouched and `edited` false, and an OK with no change, which still should not count as an edit. Tests should cover both. They should also check that an accepted flag or alignment choice lands in the entry, that type is set to the group and the slot button shows the glyph, and that `edited` becomes true.